When a sound is being created with several buffers and memory runs out partway through, the buffers already made are not released. Their samples stay held for the rest of the game even though the sound is left out and can never play. A sound dropped for lack of memory should hold none of that memory afterwards, no matter which of its allocations failed.

In CreateSoundLocked, the first buffer is made with MakeBufferLocked, and the loop then duplicates it with DS_DuplicateBuffer into the other slots of the local buffers vector. If a duplicate returns false, the loop logs the message and releases every nonzero buffer through g_lpMixer->ReleaseBuffer. If a duplicate throws std::bad_alloc instead, that cleanup is skipped. The exception leaves the function, the vector goes away, and the SOUNDBUFFER handles it held are never released. Because the duplicates share the first buffer's samples, those large samples stay in the mixer and cannot be played.

I'll move the release loop into a lambda that both paths call. The loop goes inside a try block that catches std::bad_alloc, releases what was made, and rethrows. Rethrowing keeps the existing behaviour above this function, where the sound is left out with the memory message. I could give the handles an RAII owner, but that would mean changing how buffers moves into lpSound. A single catch is narrower. On the false path I'll also release before formatting the log line, so that formatting never runs while buffers are still held.

The test should count the allocations that making a two-buffer sound from a large wave takes. It should then fail each one in turn and check, with mallinfo2, that heap use returns to where it started.